Helper routines such as the date state reset, the Easter computation, the holiday selection, the today override and the language pool functions are being placed in the `base` namespace instead of sitting at global scope. The date tests still call them by their bare names, so they no longer build against the namespaced declarations. The tests should refer to these routines under `base` and keep checking exactly the same behaviour: Easter dates, holiday lookup and names, today versus the override, and date styles.

The date test fixture resets state in `SetUp` and `TearDown` by calling `ResetDateState` and `LanguagePool_Reset` unqualified. The tests also call `EasterSunday`, `SetHolidaySelection`, `LanguagePool_AddText` and `SetTodayOverride` by bare name. In the implementation these functions are now defined as `base::EasterSunday`, `base::SetHolidaySelection`, `base::ResetDateState` and `base::SetTodayOverride`. The bare calls will stop resolving. `EasterSunday` takes an `int16_t`, so argument-dependent lookup cannot rescue it. The same goes for `SetTodayOverride(PackedDate)`, because `PackedDate` appears to stay outside `base`: its members are still defined as `PackedDate::...` and `GetHolidayIndex` is still unqualified.

I will qualify each of these call sites with `base::` rather than adding a `using namespace base;` at the top of the test. The other test files being updated alongside this one, the clipboard, field format and export buffer tests, spell out `base::` explicitly. Doing the same here keeps it obvious which calls belong to the base layer. It also avoids pulling the whole namespace into a test translation unit, where a name could later collide quietly.

The main edge case is qualifying too much. `GetHolidayIndex`, `GetHolidayName`, `PackedDate::SetToday`, `platform::ResetSystemHooks` and the local helpers `SetClock`, `Text` and `D` are not part of this move and must stay as they are. Qualifying them would break the build in the other direction. I also need to catch both `SetHolidaySelection` calls in `HolidayLookup` and both `SetTodayOverride` calls in `TodayComesFromTheClockUnlessOverridden`, including the one that clears the override with an empty `PackedDate`. Anything else in the project that calls these routines by bare name probably needs the same treatment, so that still needs a look.

No behaviour changes, so no new test is needed. The existing cases already pin what matters. Easter Sunday must match known dates. Entry 52 deselected must lead to index 53 for 11.11.2024, and clearing the selection must bring back index 1 for New Year. Today must follow the clock, then the override, then the clock again once the override is cleared. Once the file builds and these still pass, the move to `base` will have left behaviour unchanged.